The part editor (TfEditPart) and the car editor (TfEditCar) each build the same bottom button row by hand: back and forward arrows, then Cancel and OK on the right. The two copies can drift apart in object names, captions or default-button behaviour. I want a single shared definition that both editors use. The row must look and behave exactly as it does now.

Right now TfEditPart::buildUi creates a QHBoxLayout and two QToolButtons, btnNavPrev with a left arrow and btnNavNext with a right arrow. It also creates two QPushButtons, frmBtnOK with "#OK" and frmBtnNO with "#Storno", both marked with the "tr" property and both with autoDefault and default turned off. It lays them out as prev, next, stretch, cancel, ok and appends the row to outer. TfEditCar::buildUi repeats the same block almost word for word. Object names matter here: other code probably looks the buttons up by name, and the "tr" property probably drives translation. So any duplicated copy is a liability.

The editorcommon namespace already holds shared builders such as lineEdit and combo. I'll add a helper there that takes the editor widget and its QVBoxLayout and returns a small struct with the four pointers. A struct is cleaner than four out-parameters. The editor should keep its m_prev/m_next/m_ok/m_cancel members, because the later connect calls to frmBtnClick stay as they are. The helper's source needs the QHBoxLayout, QPushButton, QToolButton and QVBoxLayout includes, and the header needs forward declarations. A test should check that both editors still expose the four buttons with the same object names, captions and "tr" property, that neither button is a default, and that the order stays the same with the row appended last.